Code ported from macOS still asks the system for values through sysctl-style names such as "hw.machine", "kern.osrelease", "hw.cputype" or "hw.physicalcpu_max", and on Linux there is nothing to answer those names. We need a Linux-side way to look up these dotted names and get string or integer answers drawn from real Linux sources (uname, processor counts, and so on). Unknown names and type mismatches should fail with the errno a caller would expect. Tests also need to be able to override or fail individual names deterministically, then restore the real answers.

Today the platform layer has ProcessInfo, ProcessorCount, FileManager and OSLog helpers, but nothing that answers Darwin sysctl names. Callers that expect "kern.osrelease" or "hw.cputype" have no place to ask. I am adding a Sysctl facility under platform/foundation with two typed entry points: string(name) and integer(name). Each returns an optional and sets errno when it has no answer. That matches how the macOS call reports failure, so ported call sites can keep checking errno.

The values should come from the obvious Linux equivalents. "hw.machine", "kern.osrelease" and "kern.osversion" map directly onto the machine, release and version fields of uname. "hw.logicalcpu_max" should agree with sysconf(_SC_NPROCESSORS_CONF). "hw.physicalcpu_max" needs real core counting, probably from sysfs topology or /proc/cpuinfo, and must fall between 1 and the logical count. "hw.model" only has to produce some string. On x86_64, "hw.cputype" and "hw.cpusubtype" should return the Darwin constants 16777223 and 3, so code that switches on them behaves as it does on an Intel Mac. "sysctl.proc_native" answers 1. I could have exposed a raw sysctlbyname-style buffer API, but two typed accessors avoid size-negotiation bugs and make type mismatches explicit.

Error semantics are the main edge case. A name the table doesn't know must give ENOENT on both accessors. A known name asked for with the wrong type must give EINVAL: "hw.cputype" as a string, or "hw.machine" as an integer. Callers have to be able to tell "doesn't exist" apart from "asked wrong", so the two cases need different errno values.

For tests I am adding setFakeForTesting(name, Fake) and removeAllFakesForTesting(). A Fake holds a string, an int64_t, or a Failure carrying an errno. That lets tests pin an OS release, force a failure such as EPERM on "hw.model", or change the CPU type without touching the host. The fake store needs a lock, because other tests may touch it from other threads. Fakes must be checked before the real sources. I also need to make sure the fake's type is honoured: an int64 fake should answer through integer. Whether a string request against an int fake should give EINVAL is worth deciding consistently with the real table. The build files need the new source added, and ported call sites can move over afterwards.

The tests should compare the real answers against uname and sysconf directly. They should check the physical-CPU bounds and assert the x86_64 constants only on that architecture. They should loop over the four failure cases, resetting errno beforehand and checking both the empty result and the exact errno. A second test installs the three fakes and checks that each is returned or fails as set. It then clears all fakes and confirms "kern.osrelease" no longer reports the faked value, so fakes don't leak into other tests.